The connection code and several neighbouring sources (the server session loop, the server's command-line setup, the argument parser and the connection tests) have drifted from a single layout. Some lines run far past the width the rest of the project keeps, and some function bodies sit on one line while others are written out. This makes reviews noisy and side-by-side reading awkward. Bring these files into one consistent, width-limited layout. Behaviour, error messages and public names must stay exactly as they are: nothing should change except formatting.

In this file, `TDBXCommand::Prepare`, `TDBXConnection::readFrame` and `TDBXConnection::call` each build an error with `QStringLiteral(...).arg(...)` and pass it to `fail` or throw an `EDBXError`, all on one long line. The socket checks are also single lines: the lost-connection test that combines `state()` with `bytesAvailable()`, and the write loop that combines `deadline.hasExpired()` with `waitForBytesWritten`. Both run past the column width used elsewhere. The destructor and `CreateCommand` have their bodies on one line, while the other members use full braces. Nothing is broken. The problem is only inconsistency, and it probably comes from code written before a shared formatting rule was applied.

I want to reformat mechanically so the result follows one rule everywhere, not hand-tune each spot. Long conditions break after `&&` or `||`, with the continuation lined up under the opening parenthesis. Long `fail(...)` calls break before `.arg(...)`, indented under the call. Single-line function bodies become braced blocks. The other files get the same treatment: `writeAll` and `SessionThread::run` on the server side, the `QCommandLineOption` declarations in `runServer`, `parseDateTime` and `readString` in the argument parser, and the long `newRow` rows and sorted includes in the connection tests. Doing them together keeps the style from diverging again.

The main risk is changing meaning while moving text. I break only between tokens, never inside a string literal, so the Portuguese messages such as "A conexão com o servidor foi perdida: %1" keep their exact wording, placeholders and order of `.arg` calls. The accented characters must stay byte-identical. Precedence needs a check: the `||` condition in `call` keeps its parentheses around `qMax<qint64>(1, deadline.remainingTime())`. The wrapped `if` bodies without braces still govern only the single `fail` statement. Those bodies stay single statements, just spread over two lines, so no dangling-statement risk appears. In the tests, moving the `shared/...` includes after `proxies/...` only reorders headers. That should be harmless as long as none depends on a previous include, which I still need to confirm by building. The `_RecuperaBoletoQUARO` row ends up with a deep, odd-looking alignment. I accept that rather than hand-edit the result.

For verification, the build should succeed with no new warnings, and the existing connection tests against a loopback server should pass unchanged, since no logic moves. A formatting check run over these files should report no further changes. That check is the real guard that pins this outcome down.